Other parts of the library need to read a whole regular file with the same care `readLines` already takes: open without blocking on a FIFO, check the file through its open descriptor, and enforce the size limit. Today that helper is private to one file, so other callers would have to duplicate it.

`readRegularFile` sits in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, examines the file through that descriptor, and clears `content` whenever the result is not sound. Only code in this file can use it. I want other code to share the same logic rather than copy it, so I am giving it external linkage in `librarylines` by removing the anonymous namespace. Its signature and body stay as they are. A second copy elsewhere would drift, and putting the whole function in a header would just spread the implementation around.

The part of the comment about returning the whole content of a regular file up to `maxFileSize`, and about the non-blocking open, describes the contract. It probably belongs on a declaration in the library's header, which still needs adding. Here I keep only the note about examining through the descriptor. Tests should call it from outside this file and confirm it rejects a FIFO without blocking, rejects an oversized file, and leaves `content` empty on failure.